The data-driven network test that checks invalid characters never reach the wire is flaky across its rows. Each row signs in a second account as a peer and sends it a message or similar stanza. Stanzas meant for one row's peer can turn up at a later row's peer, so the collected bodies hold leftovers and the comparison fails. Each row needs to see only what was sent to it, whatever ran before, so the test is deterministic and a real regression is not hidden among spurious failures.

Today `invalidCharactersNeverReachTheWire` builds its peer through `otherClient` with the fixed resource "peer" and addresses stanzas to the bare JID of `secondLogin`. The peer is a plain `QXmppClient` that probably negotiates stream management, and the row never disconnects it. Two things leak across rows as a result. The server probably treats what such a client left unacknowledged at the end of its stream as undelivered, and hands it to the account's next session. On top of that, a bare-JID message reaches any other session the account happens to have. Both go straight into `bodies`, and the `QCOMPARE` against `{expected, "after"}` then fails.

I want to close each leak at its source. `otherClient` gets the same stream guard the console uses, inserted as the first extension with `insertExtension(0, new XmppStreamGuard)`, so these helper clients run without stream management and the server keeps no unacknowledged backlog for them. I still need to confirm that `XmppStreamGuard` really stops the stream-management negotiation when it sits first. Each row also gets its own resource, "peer-" plus `qHash` of `QTest::currentDataTag()`, and `to` becomes the full JID with that resource, so only this row's session can receive the stanza. A hash collision between two tags would reuse a resource, but with a handful of rows that is unlikely. Finally the row disconnects its peer and waits for `disconnected` within `signInTimeout`, so no session outlives the row. I could instead filter `bodies` by sender or add a sleep, but that only hides the cause and would stay timing-dependent.

Other users of `otherClient` also lose stream management, which is what they should want as well. Those callers still need a look for any that relied on it. The test then pins down that every row, run in any order, collects exactly its own expected bodies, and that the peer shuts down cleanly.